The status screen reads the controller's live temperature and relay fields directly when it redraws. The status text and the history recorder each build their own copy of the same data. The screen also keeps its own table of how many sensors each relay count shows, separate from the rule the status text uses. These can drift apart: a redraw may pick up fields from a later or failed exchange, and the counts can disagree. I want the status screen to show exactly the last completed status read, the same one the text and the history see.

Today displayPass takes host.Ondrel() and, for the page chosen by nRelay, walks dev.Temperature and dev.Relay. It hands PrintTemp a whole sensor and printRelay a whole tRelay. The number of sensors per page comes from a local constant, {1, 2, 4, 4}, indexed by page. The status text, meanwhile, used SensorCount(nRelay) and its own sensor and relay wording. So there are two copies of the "how many sensors" rule and several readers of mutable device fields. The device now records a status reading at the end of every cmdGET_STATUS exchange, stamped with time, port, address and result, and clears it on OpenPort and CloseConnection. The status text and recorder already take that reading.

I will make the screen a reader of that same snapshot. displayPass takes LastReading() once. PrintTemp then gets the reading and the sensor index, and printRelay gets just a relay state word, r.relay[k]. In cbtRLClick, which has a tRelay in hand after toggling, that means passing r.sts. I keep relaysOfPage as a table, because the pages are built per relay count. sensorsOfPage becomes a function over ShownSensors(relaysOfPage[p-1]), so the sensor rule lives in one place. For pages 1 to 4 this should still give 1, 2, 4, 4, as the old table did. I index the std::array with size_t to keep sign conversions quiet. I could keep the local table and simply read from the reading, but then the two rules could drift again.

One edge case needs care. After a failed read, or right after open or close, the reading is empty or not ok. The loops still run to the page's counts, so PrintTemp probably needs to show a placeholder from the reading's state and result rather than a stale value. I still need to look at how the reading's defaults fill state and relay in that case. PrintTemp's other callers and its declaration have to change with it.

A test should check that sensorsOfPage matches the old per-page counts. It should check that displayPass renders values from LastReading() even when the live fields are changed afterwards, and that a cleared reading after CloseConnection shows no stale temperatures.